A device-context handle that has been freed can look valid again once a new context is allocated at the same address. GDI calls on that old handle then act on the new context when they should fail. Freed HDCs must keep being refused for good, and a new context must never be given an old context's handle.

At present an HDC is just the DeviceContext's own address. The live set stores pointers, and FromHandle checks the handle against that set. Checking membership rejects handles that were never valid, but it cannot catch reuse. When a context is destroyed, the allocator is free to put the next memory or screen context at the same address. The stale HDC is then in the live set again and gets resolved to the new object. I'll give each context a number from a counter that only goes up, store it in handle_, and map handle to context in a table. List() will hand out the number under the lock, and both constructors will call it. The destructor erases by handle_. I'll start the counter well above the drawing objects' handles so GetObjectType can't mistake a DC for another object. I'll also make the table never destroyed, so contexts that outlive static teardown can still be found.

The test should free a memory DC and a screen DC, then make new ones. It should check that the new handles differ from the old ones and that the stale ones fail GetObjectType, SetPixel, ReleaseDC and DeleteDC, while the new ones still work.